Several media tools each carry their own copy of the same encoder-termination handler. It records the first failure, preferring the exception message and falling back to the encoder's last error. The video-to-GIF tool should use one shared version so the behaviour stays identical everywhere and later fixes land in one place.

In Tf_video2gif::btnStartClick I set FFEncoder->OnTerminate to a lambda that captures by reference. When the terminate info carries an exception and nothing has failed yet, it sets failed and fills failure from end.ExceptionMsg, or from sender->LastErrorMessage() when that message is empty. The same logic appears in the main form's sound merging and in the GIF-to-video tool. I'm putting the helper KeepFirstFailure(failed, failure) in common/EncoderTask.h and including that header here. It takes references to the caller's flag and string, so it works both for locals like these and for the members that gif2video uses.

The other tools also replace their start-and-pump loop with RunTaskToEnd. This file's wait loop probably needs the same look, but for now I only touch the handler, so the MessagePump include stays. A test should check three things: only the first exception is kept, an empty ExceptionMsg falls back to LastErrorMessage, and a clean termination leaves failed false.